The player sees the last error in the status as a bare log fragment, such as "démarrage realmd : x", starting lowercase. It should read as a sentence that starts with a capital, accented French letters included, while the log keeps the step's lowercase name.

Today last_error is the same text as the log line's tail: a lowercase step name, a colon, then the cause. The other tests now expect "Démarrage MariaDB : …", "Service interrompu : …" and "X : y" in the status. The log still holds "ERREUR démarrage MariaDB". So the capital belongs where the error is stored for the status, not in the step names. I want one small helper, sentence_case, that raises only the first character. A plain toupper on the first byte would do nothing for "é" and would leave its UTF-8 bytes as they are. So the helper has to read the first character as UTF-8.

The letters that matter are the French ones in two-byte UTF-8: é, à, ç and œ, which becomes Œ. Mapping Latin-1 by subtracting 0x20 needs care. "÷" has no capital and must stay as it is, not turn into "×". The test also expects "ÿ" to stay unchanged. Other cases must come back untouched: text that already starts with a capital such as "Déjà", a leading digit, the empty string, and a lone truncated lead byte "\xC3". The test should pin down each of these cases.